Pictures in a puzzle folder are read two different ways. Each piece file is decoded as PNG, or as BMP if that fails, under the game's picture size limit. The thumbnail `tn.png` goes through the general image loader instead. So the thumbnail may follow different rules from the pieces, and a fuzz target has no way to hand the folder loader its own picture bytes. I want every picture of a puzzle folder read the same way, and I want fuzz targets able to supply those pictures when exercising folder loading.

Today `load_piece_image` decodes a piece with `decode_png_file` and falls back to `decode_bmp_file`, both capped at `GAME_PICTURE_MAX_SIDE`. It then measures colour and builds the image with `IMG_MASK | IMG_FILTER`. In `read_pictures` the thumbnail is fetched with `load_image(dir + "/tn.png", 0)`. That is a separate path, which probably differs in its format fallback and size cap. Because both paths read files directly, nothing can intercept them for fuzzing.

I'll put one small helper in front of both. If the puzzle state has a picture-reading hook set, the helper defers to it. Otherwise it does the PNG-then-BMP decode with the cap. The piece loader becomes a call to the helper. The thumbnail is decoded through the same helper into a `PixelMap` and turned into an image with `image_from_decoded` and flags 0, which matches the 0 it was loaded with before. A hook is less intrusive than changing `load_image` itself, which other callers probably rely on. It also keeps the fuzz targets away from the filesystem. Failure behaviour stays as it is: a failed thumbnail read leaves `pic` null and sets `why` to the unreadable message for `tn.png`. A failed piece read still returns nullptr. I need `<utility>` for `std::move`. The hook field itself has to exist on `gpuzzle` and be null by default, which I still need to check.

Tests should pin down four things. A folder loads with no disk access when the hook is set. A thumbnail that is really a BMP now loads. An oversize thumbnail is refused by the cap. A hook returning false yields the `tn.png` unreadable reason.